Pheltra starts each run knowing only CmpMix.dat, the working folder's copy or else the installed one, and it refuses any file named on its command line. I want the user's own materials, kept in UserMix.dat, read after the library. I also want `pheltra SETUP.pheltra` to open a saved set-up, so that work carries over between runs and can be reopened straight from the shell.

Today main builds TPheltraProgram from FindCompoundLibrary(InstalledLibraryFile(...)) alone. Its header comment says the program keeps nothing between runs. The option parser answers any bare argument with "Pheltra opens no files". The parser now gives ProgramOptions a setupFile, taken from the first argument that does not start with '-' and is not an option's value. A second such argument is still refused, and the message now says one set-up file. In main I pass pheltra::UserLibraryFile() as a second constructor argument, mirroring the CLI's CliContext. Loading and merging the user file belongs inside the program, probably via AddUserLibrary as the CLI and Python paths do. Keeping it there, and not merging here, keeps main thin.

I open the set-up only after ShowSplash and only when setupFile is non-empty. The help text promises it opens once the start-up window closes, so I still need to check how MainForm::OpenSetup behaves while the splash is up. The CheckStartup path returns early and ignores the file, which I think is fine. Tests should pin down the parser: one bare argument accepted, a second refused, and options before or after the file still working.